When the preferences file's sD3DDevice value has a stray, unmatched double quote (for example `"Radeon RX ; mine` with no closing quote), saving should not let quotes pile up or a semicolon get cut off. The name should settle to exactly one pair of quotes, and stay that way across repeated saves.

Today quoteDeviceName reads the device name bare and writes it back wrapped in one pair of quotes. The read only strips a matched pair. With an opening quote and no closing one, the leftover quote stays in the name, and the new wrapping quotes sit around it. Each save can then add more. The reader also treats ";" outside quotes as the start of a comment, so an unbalanced quote changes where the value ends. I am making IniDocument::setValue refuse a value that leaves a quote open or has ";" outside quotes. With that rule in place, quoteDeviceName has to clean the name itself, or its write would be refused. Escaping the quote is not an option because values are stored verbatim. So I strip every `"` from the name before wrapping it. The name then holds no quote of its own.

The test in TestIniStore::deviceNameEndsInExactlyOnePairOfQuotes should start from `sD3DDevice="Radeon RX ; mine` and save once. It should then open a fresh IniStore and save again, checking that the second save also returns an empty result. The file must end up as `sD3DDevice="Radeon RX ; mine"`. That pins down two things: the ";" is kept inside the quotes, and the result is stable after the first save.